The command line can read a recorder's settings with `device info`, but it cannot change them. Users need a `device settings` command that can set tachycardia, bradycardia, pause, rhythm sensitivity, key beep and clock, or restore the defaults. It should enforce the same rules and give the same messages as the settings window. Separately, a recorder whose information answer arrives short is treated as a full answer today: the missing bytes read as zeros, so `device info` reports a DC offset of 0 and exits successfully. A short answer should count as no answer.

The serial-over-pseudo-terminal tests in this file cover `device info` against the recorder simulator. They also cover the demo link and an unknown link, which exits 2. Nothing checks that settings can be written over the real serial transport, and nothing checks what happens when the recorder answers the information read with too few bytes. The existing behaviour there is wrong. The missing bytes come back as zeros, so `device info` prints DC offset 0 and exits 0, and anything that reads before it writes would trust that block.

I'll test the new command end to end against the simulator, not through an in-process fake. That exercises the real transport, the real packet layout and the real exit codes. The setting-up steps repeat in every test: start `recorder-sim`, wait for it to start and for its first line, then read the device path. I'll put them in a small helper that returns an empty string on failure, so each test can assert the path starts with `/dev/` and print what it got. The simulator probably needs two new options: one that logs the frames it receives to a file, and one that cuts the information answer short. I'll have to check whether it already has them and add them if not.

The round-trip test writes a full set of values with `--json` and checks three fields: `saved`, the window's success message "Changes were successfully saved.", and the clock echoed back. It then reads the values back with `device info`, matching the same human-readable lines the info command prints, including the device ID 0012AB34 that must survive the write. The log check is the important one. It pins the exact packet the recorder received: high sensitivity encoded as 0, the extra byte 0x01 as the recorder held it, DC offset 2048 preserved, key beep 0, heartbeat beep 1. Reading back through `device info` alone could hide a wrong encoding that decodes back symmetrically. Finally, `--default` must bring tachycardia back to 100.

For the refusals I'll use the demo link and a table of cases. The point is that validation happens before any write: stdout stays empty and stderr starts with the window's own wording. There are two classes of error. Rule violations exit 1 with the dialog's messages: pause 7 or 1, tachycardia 191, bradycardia 29, tachycardia below bradycardia, a non-integer value, and an empty value. Malformed option values exit 2 with "Bad value for --…": a clock in 1999, a non-existent date like 2013-02-30, and an unknown sensitivity. I match on the message prefix rather than the whole text, so any trailing detail stays free.

For the short answer, the simulator is told to send only 40 bytes. `device info` must exit 1 with exactly "Check that the ECG device is connected." `device settings --json` must also exit 1 and must not report `saved` as true. That ties the settings command to the same completeness check, so it never writes a block built from zeros. The fix itself belongs in the information read: a short reply must not be accepted as an answer. That code still needs a look to find where the length is ignored.

Each simulator-backed test terminates the process and waits for it. That keeps a leftover pseudo-terminal from leaking into the next test. The frame log lives in a temporary directory that cleans itself up.